Opening a large JPEG photo does more work than it needs to. The file is read from disk twice, once for the quick reduced preview and again for the full-resolution picture. The full read also cannot start until the reduced decode has finished. Large photos should reach full resolution sooner, with the file read only once. A photo damaged past its header should still fall back and report a failure the way it does now.

Today readPreview reads the whole file, checks the header through QImageReader, works out a libjpeg divisor and decodes the reduced picture in a single call. Form1 gets back only the picture and the full size. It then builds a BackgroundRead, which calls readPicture(path) and so reads the file from disk again. It also takes its FileStamp only at that point, after the preview has already been decoded. I want to split readPreview into two steps. The first is a header-only look that returns the bytes, the upright full size and the reduced size as stored. The second is a reduced decode from those bytes. Between the two steps the caller can hand the same bytes to the background read and start it first, so both decodes run side by side. For that, readPicture needs an overload that takes the data, and BackgroundRead needs to accept the data and a stamp taken before the read.

I am keeping readPreview as a wrapper, because other callers probably use it. The reduced decode can still come back null if the file is damaged beyond its header, and in that case Form1 must report Unreadable and leave the screen as it was. Starting the full read earlier also means it must not be connected until the preview is shown, which is why it is held in a unique_ptr until then. One thing still needs a look: the allocation limit used to be set during the look step and will now be set only in the reduced decode. I need to confirm readPictureData applies its own limit. Tests should pin down that the reduced size matches the old divisor logic, that the full size is transposed for rotated EXIF, and that the full read's result matches readPicture on the same file.